The server check dialog's Copy button turns its results table into tab-separated lines, but that logic is private to the dialog. A new merge-conflict dialog also needs a Copy button that puts its table on the clipboard in the same form, and one of its columns holds a combo box whose shown choice must be copied. Both dialogs should produce text in one consistent way.

Today ServerCheckDialog::tableText is a private const member. It walks every row and column of the results QTableWidget, takes each item's text (an empty string where there is no item), joins the cells with tabs and the rows with newlines, and adds a trailing newline. The Copy button's lambda puts that text on the clipboard. The conflict dialog needs the same output, but its choice column is a cell widget (a QComboBox), not an item. The current loop would copy that cell as empty.

Copying the loop into the new dialog would make the two drift apart, so I'm pulling it into a free function, tableText(const QTableWidget&), under dialogs. It also reports a combo box cell's current text. I'll drop the member and its declaration, and the Copy lambda will pass *results. The server check output has to stay byte-for-byte the same: tabs, newlines, the trailing newline, and empty cells. The conflict dialog test should check that copied rows end in "theirs" or "mine" to match each row's combo choice.